The GitHub source cards mislead when the GitHub Skill Sources experiment is off. A card still shows "Synced" and "Up to date." even though nothing is cloned or refreshed, and the user gets no hint about why or where to change it. A source whose last refresh failed also keeps showing "Synced" or "Update Available" next to the error. The status pill should say what is true right now: "Off" when the experiment is off, with a note that points to Experiments, and "Failed" when the last refresh errored.

Right now GitRepositoryCard::display takes the source, the auto-apply and review-queue flags, and a review summary. The status pill is set from one test: a pending update gives CatalogStatus::updateAvailable, and anything else gives synced. The "Up to date." caption shows whenever there is no scanError and no pending update. The card never learns whether the GitHub sources experiment is on, so it has no way to say the source is idle. The pill also ignores scanError, so a failed clone still reads as "Synced", and a failed fetch with an older pending update still reads as "Update Available".

I'll pass the experiment state in as a new sourcesEnabled argument, placed before the other two flags, and add a comment in the header saying what it means. I could have had the card look the flag up itself, but the other flags already come in as arguments. Keeping the card a pure function of what display receives also fits the existing tests, which drive it through the model. The view that calls display has to be updated to pass the githubSources experiment flag. That caller probably lives in the sources view, and I still need to look at it, including how it re-displays cards when experiments change.

The pill follows a priority order. Off comes first, because when the experiment is off nothing runs, so an old error or pending update is not what matters now. Failed comes next, because a failed refresh outweighs an update it may have fetched earlier. Otherwise the current updateAvailable/synced logic stays. Off and Failed aren't CatalogStatus values, so I'll use setPill directly, with gray and red at TintOpacity::badge. I'll leave a comment explaining the order, since it isn't obvious.

I'll add a caption, m_sourcesOff, created the same way as m_upToDate. It sits right after it in the content layout and tells the user the source is not cloned or refreshed and to turn it on in Experiments. It shows exactly when sourcesEnabled is false. "Up to date." also needs sourcesEnabled now, so the two captions never appear together. The pending box, scan error text and buttons keep their current visibility rules. I'm not changing those here.

For tests, the existing per-card data test has to turn githubSources on, or every row would read "Off". The two rows with a clone error change their expected status to "Failed", including the one where an update is still pending, while the badge and buttons stay. A new test should load two sources with the experiment off, one healthy and one with a fetch error. It should check that both pills read "Off", that "Up to date." is hidden, and that the caption pointing to Experiments shows.